Many panels and pages build the same borderless, vertically scrolling, transparent scroll area by hand, repeating the same five setup calls. That setup should be defined once and shared, so the panels stay consistent and a future tweak to the look happens in one place.

Right now the opening panel, like the task panel, invoice and voucher editors, dashboard, tax center, filing page, restore dialog, account picker and others, creates a QScrollArea and then applies the same setup inline: no frame, widget resizable, horizontal scroll bar always off, and a non-filling viewport background. Each copy can drift, and a new panel has to remember every step. I'll move that setup into a small shared factory in the ui/components area and have every site call it in place of the hand-built area. What each caller does afterwards stays unchanged: setting the inner widget, turning off the body's auto-fill (setWidget turns it on again), or the extra setAutoFillBackground on the tax center's scroll.

The factory must apply exactly the same four settings, in the same order, and leave parenting to the caller, who adds the area to a layout as before. I still need to check whether other scroll areas in the project follow this pattern. Some sites may still use QScrollArea directly and need their own include. A test should build the shared area and assert the frame shape, resizable flag, horizontal policy and viewport auto-fill.